Every panel that exposes command slots has grown its own set of little setter functions: one per handler on the design screen, separate accept and configured setters for the design editor, a pick setter on the officer pool, officer choice and system list, a dozen on the fleet panel, and a site-panel setter. Each one does the same thing, writing a function pointer into a slot. This duplication makes the headers noisy and couples screens together, since the design screen has to know the starmap's handlers. Callers should be able to fill any panel's slots directly, using the slot's index.

In the starmap design code, `fill_summary_slots` wires a summary panel by calling `design_screen_set_scrap_handler`, `design_screen_set_build_handler` and `design_screen_set_edit_handler`. Those setters live on the design-screen side, which pulls in the galaxy's design handlers header only so it can write `starmap_design_on_scrap` and the others into `DesignPanelState::slot`. The same file also defines `design_set_configured_handler`, which writes `starmap_design_on_configured` into `DESIGN_SLOT_CANCELLED` through `design_editor_state`. The build and edit openers call `design_set_accept_handler` for `DESIGN_SLOT_ACCEPTED`. Each setter is a thin wrapper around one slot write.

What I want is one generic `panel_set_slot(panel, slot, fn)`, declared in a shared `ui/panel_slots.h`. Every caller then names the slot constant and the handler at the call site. This lets me delete the design-screen setters and its include of `design_handlers.h`, and drop `design_set_configured_handler` from here. I prefer this to keeping per-panel wrappers, because the wrappers add nothing beyond a name. It also works better than the per-screen `site_panel_set_slot`, which already takes a slot index but is tied to one state type. For the generic call to work, each panel's state has to expose its slots in one common layout. System list state, for example, now inherits from `PanelCommandSlots` rather than holding it as a member, so the command-state pointer is the slots themselves. I'm assuming the design panel and editor states are arranged the same way, but that needs a check.

One edge case is bounds. The old site setter refused indices outside 0 to `SITE_PANEL_SLOT_COUNT`. The site call path now checks `slot < SITE_PANEL_SLOT_COUNT` before calling `panel_call_slot`, so I need to confirm the generic setter also guards its bounds and the null state. Another is the editor's cancelled slot: `starmap_design_on_configured` must still go into `DESIGN_SLOT_CANCELLED`, not be dropped along with its wrapper.

Elsewhere, the fleet, officer pool, officer choice, system list and site panels all move to the generic call, and their tests change with them. Tests should confirm that a handler set through `panel_set_slot` actually fires on a click: the pool pick, the choice pick and back, the site counters, and for the design summary the scrap, build and edit actions plus the accept and cancel paths of the editor.